Cleanup code that must run on every way out of a function, such as re-enabling controls, switching off the price cache, resetting the recalc and user-change flags, cancelling a pending edit or restoring the main window, currently leans on Qt's scope guard in many files. We want one scope-exit helper that the project owns and that every such site uses, so cleanup behaves the same everywhere and can be tuned in one place. For example, we may need to decide what happens when the cleanup step itself fails while an exception is already unwinding.

In this file, ReadFundTransactions turns on the price cache on the transaction table and uses qScopeGuard to turn it off again. ReconcileUnits and ReadStockBalance set SetRecalcFollowing(true) and use a guard to set it back to false and restore SetMarkUserChanges(true). The same pattern appears across the project: grids and row batches call DisableControls and EnableControls, dialogs re-enable and raise the main window, edits are cancelled, and m_oldPersonId or m_importing are reset. Each site depends on Qt's guard. That ties the project's cleanup rules to Qt, and any change to them would mean touching every caller.

I will put a small project header, VxCleanupGuard.h, in place with a MakeCleanupGuard factory that takes a lambda, and switch each call site to it. The include of QScopeGuard goes away in each file. Where a file still needs QScopedValueRollback, that include stays. Only the guard changes. The lambdas and captures stay the same, and so do the const or auto declarations. I would rather not use a hand-written try/catch at each site, because the early returns and exceptions in these functions are exactly why a guard is used.

Before switching, I need to check that no site calls dismiss() or moves a guard, since the new helper must support whatever is used. The call sites I am changing only declare a guard and let it run. In VxPersAssetBasis::AfterPostHook, the guard sits in an inner block so that m_oldPersonId is reset before the second RefreshTaxYears. That scoping must still hold.

Tests should pin down three things. The cleanup runs on normal exit and when an exception escapes. The price cache is off after ReadFundTransactions throws. ReadStockBalance leaves SetRecalcFollowing false and SetMarkUserChanges true either way.